The child-side setup that runs between fork and exec before launching pcscd does not follow our brace style. Several failure checks are one-line `if` statements without braces, and the deliberately ignored `write` of the failure record uses a terse `(void)!` trick that reads oddly and that linters flag. I want this code to match the project's style and lint rules, with the ignored write still clearly intentional and still quiet under unused-result warnings. Behaviour must not change: the same step numbers are reported, and the child still exits with 127.

`BecomePcscd` runs in the forked child and may only make raw system calls. After each step (`unshare(CLONE_NEWNS)`, making `/` recursively private, `mkdir` of `kSocketFolder`, the bind mount, opening the log and `/dev/null`), it calls `FailInChild` with a step index if the step fails. `FailInChild` writes a `ChildFailure{step, errno}` into the pipe and calls `_exit(127)`. The write's result is thrown away with `(void)!write(...)`. The `!` is there because a plain `(void)` cast does not silence glibc's warn_unused_result on `write`. The checks for steps 0, 1, 2 and 5 are single-line, unbraced `if`s, while step 3 already uses braces. That mix is the style problem.

The brace changes are mechanical. Each `if` keeps its exact condition, including `errno != EEXIST` for the `mkdir` and `log < 0 || null < 0` for the opens, and only gains braces. The step numbers passed to `FailInChild` stay 0, 1, 2 and 5, so `kSteps` indexing on the parent side is unaffected. For the write, I am replacing `!` with a comparison against zero so the intent reads as "result deliberately ignored". A heavier fix, such as a helper that loops on a short write or on `EINTR`, is out of place here. This is a last-gasp report before `_exit`, and nothing useful can be done if it fails.

C++ cast precedence is the real risk. `(void)` binds tighter than `==`, so the compiler may see a comparison whose left side is `void`. I have to build with the project's warning flags, check that the new form compiles, and check that it still suppresses the unused-result warning. If it does not, I wrap it in parentheses. A test should force an early step to fail and check that the parent reports the right step name, the errno, and exit status 127.